Feeding the global candidate store in `updateGlobalTextUpdateList` gets very slow on large pages. For each element left without a partner, the code compares it against every map already kept for that screen, so cost grows with the square of the count. A page can leave thousands of such elements. I want the same outcome as now: the same elements kept, in the same order, and no element kept twice by the existing `sameElementMap` rule. The time should grow roughly linearly, so that tries and replays on big screens stay fast.

Today, for each node in `notMatchedNewNodeList`, the loop copies its attributes, blanks `parent`, and scans the whole `screen` list. Each kept dict is tested with identity (`is`) or `sameElementMap`, and the map is appended only if nothing matches. Each new element is compared with every earlier one, including those appended in this same call. That is quadratic, and `sameElementMap` is not cheap per pair, since it walks keys and compares values. That is the whole cause of the slowdown.

I want a hash index so that only plausible matches get the full comparison. The hash must respect `sameElementMap` exactly: maps it calls equal must hash equal. It ignores the `parent` value but still requires the key, so I hash the `parent` key and skip its value. It ignores entry order, so I mix each entry and sum the results. Value equality treats 1, 1.0 and True alike, so every number hashes as its double, with -0.0 folded into 0. For nested dicts and lists I hash only kind and size, which stays consistent without recursing. I am inferring that list and dict equality still implies equal size, and I need to check that `Value::operator==` works that way. I also need to check that two equal object values share the same `raw()` pointer. Collisions are harmless, because every bucket hit still runs the real `is`/`sameElementMap` check.

One alternative is to keep the index alive across calls. I build it fresh from `screen` on each call instead. Kept maps live in a shared store, and other code may mutate them between calls, which would leave a persistent index stale. Rebuilding costs one linear pass, which is acceptable. Only dict entries are indexed, matching the old `isDict()` guard. Newly appended maps go into the index right away, so duplicates within one batch are still caught. The append position is `screen.size()` taken before the append.

Edge cases include None values, an empty attribute map, and maps that differ only in `parent`, which must still count as the same. Two more cases matter. An int attribute must match the same value stored as a float. A string must not match a number that happens to share its hash; the full comparison rejects that. I also have to remember that `screen` is the list held at `store.at(key)`, not a copy: the store is fed by appending to it. This work leaves that unchanged.

Tests should pin down a few things. The kept list and its order must match the old behaviour on a mixed input: duplicates within a batch, duplicates against pre-existing entries, differing `parent` values, and int/float/bool equivalence. A map with nested lists of the same size but different contents must still be kept as distinct. Finally, a case with several thousand distinct elements should finish quickly.